When the same bed (programs 4 to 6) is computed in both flow modes and the two curves are plotted together, their legend labels come out alike. Nothing says which curve is ideal mixing and which is plug flow. Each label should state its mode.

curveLabels builds, for each plotted curve, a list of its input entries from programInputsList on a copy of the state holding the curve's inputs. The labels then seem to keep only what differs between curves. The flow mode is probably not among the entries programInputsList returns. So two runs that differ only in mode have no differing entry, and their labels can't be told apart. I'll append a "Режим" entry with value "ИС" for FlowMode::IdealMixing and "ИВ" otherwise. I do this only for programNo 4 to 6, and only when flowMode isn't FlowMode::None, so other programs keep their labels.

I'm adding the entry inside curveLabels rather than to programInputsList, because that list probably also feeds other displays that don't need the mode. Because the differing-entry logic then treats the mode like any other input, a mode that is the same on every curve probably stays out of the labels. The test should plot program 5 in one mode, switch modes (Option11, then Command4), plot again alongside, and check that the figure's texts contain both "Режим = ИВ" and "Режим = ИС".